Today the tray popup and the control-center window each load the panel from one shared QML source URL that the app delegate passes in. The panel should become a proper per-container unit instead. Each container should own its panel model and bind it to the layout itself, so that callers no longer have to supply or know the panel source.

Right now AppDelegate::setupPopover and showMainWindow both pass QmlSetup::panelSource() into the PanelPopup and PanelWindow constructors. Those constructors just call setSource with it. The panel's root component then builds whatever it needs internally. I want each container to hold its own panel model and bind it to the layout's required "panel" property. That layout is menuBarPanelSource. With that split, the layout can be tested against a fixture model, and the model can be tested without a window.

So PanelPopup and PanelWindow each create a PanelInstance as a child, so it outlives the layout bound to it, and then load it into themselves. They drop the URL parameter, and panelSource goes away from QmlSetup. In the delegate, that means removing the QmlSetup include and the extra argument at both call sites. A replaced main window gets a fresh instance of its own. It does not share the popup's instance, and that separation is what I want tests to pin down, along with the layout binding to the model's property names.